When a wizard first opens, the keyboard does not go to its first page. The toolkit gives it to the first window that takes focus, which can be a banner's drawn bar or a page header. Space and Enter then do nothing useful. The first page should get the keyboard exactly as later pages do when Next is used.

Today UpdatePage gives the keyboard to the page it shows. It picks the page's first focusable control through FindFirstFocusable, and when there is none it picks Next if Next is enabled. But UpdatePage only does this when IsShown() is true. The first page is made current before the wizard is shown, so that step is skipped. On show, the toolkit then focuses the first window that accepts focus, such as a banner's bar panel. I'll move the focusing into a helper, GiveKeyboardToPage, and call it from UpdatePage. I'll also override Show to call it after wxDialog::Show, but only when showing, only when the state actually changed, and only when HasCurrentPage() holds.

As a second guard, the header and the bar should refuse focus so that Tab skips them too. A desktop test should open a wizard whose first page has nothing focusable, such as Quick Start. It should check that Next has the keyboard and that pressing Space moves to the next page.